The prompter works out where the reader is, and puts a script back at a reading place, by assuming every display line has the same height. Scripts that mix font sizes therefore land in the wrong spot. The error shows when a follower prompter has to match a leader's place and the two wrap lines differently. Reading places have to follow the real laid-out lines and paragraphs, so the same text sits at the reading middle whatever the sizes and the wrapping.

Today PrompterCore::readingPlace and topFor take one line height from lblHeightFinder. They turn a character into a line number with GetLineFromChar and then use markers::lineTop to multiply that number by the height. For a script in several sizes, or a view of another width, this uniform-height guess is wrong. RichTextView already keeps a QTextDocument layout with per-block QTextLayouts, so the real geometry is there to be asked for. I am adding three queries to RichTextView. lineRect gives the display line holding a Text() position, in view pixels, offset by the layout's position. paragraphRect gives the block's bounding rect. lineSpan gives the line's start and the next line's start as Text() positions. Every query converts positions through toDocPosition, and lineSpan converts back through toTextPosition, because a paragraph end is CR LF in Text() but a single character in the document.

There are several edge cases. A block may have no layout or no lines yet; then I fall back to the block rect, or to the span of the whole block. lineForTextPosition may return an invalid line at the block's end, so I fall back to the last line. A paragraph's last line reaches to the next block's start, or to textLength() for the final block, so the line end counts as part of it. Each query calls ensureLayout first. Tests should pin down lineRect heights for mixed sizes, spans across a wrap and at the last paragraph, and the CR LF offsets in the span.